Serializing objects is slow on some platforms. Records whose keys and values need no escaping go through the C runtime's memcpy, which is slow there for the short runs typical of keys. Object output should be faster on those runtimes, with byte-identical JSON.

Right now WriteObject branches on record.escapes. When it is zero, it memcpy's the key, the `":"` separator and the value straight into the output. Otherwise it calls WriteEscaped for the key and the value. The zero-escape branch is meant as the fast path. But keys are usually a handful of bytes, and on some C runtimes memcpy has enough per-call overhead that copying these tiny runs this way costs more than a plain loop.

I'm dropping the branch and always calling WriteEscaped for both key and value. The three-byte separator stays a memcpy. This assumes WriteEscaped with no escapable characters emits the input verbatim. I should check that in its body, and see whether record.escapes is still read anywhere else. A test should compare the output for records with and without escapes, including empty keys and empty values, and pin the exact bytes.